When the OpenSSL link's TLS stream breaks, during Receive, Send or the plaintext read, the error text is a hard-coded English string ("Security: the TLS connection broke: <reason>.") assembled in place, three times over. Every other security message is meant to come from the shared message catalog, where it can be kept consistent and translated. These stream failures should read from the catalog too, with the OpenSSL reason as the filled-in detail and the same error code as today, so users see one consistent wording.

Today each failure path in OpenSslLink builds a Common::Error by hand. It concatenates the literal prefix, the result of TakeOpenSslReason with a path-specific fallback ("no memory", "the write failed", "the read failed") and a closing period. The code is kTlsStreamFailed in all three places. The wording is duplicated and lives outside the catalog, so it cannot be translated and can drift from the other security messages. Security_Initialize already takes its text from the catalog with GetCatalogMessage, so this file is the odd one out.

I want a single catalog entry for a broken TLS stream, Common::kMsgSecurityStreamBroken, with one placeholder for the reason. Each site then builds its error through a small CatalogError helper that takes the place, the code, the message id and the reason. The helper probably formats with FormatCatalogMessage the way the other catalog users do. I prefer this to keeping three concatenations that merely share a prefix constant, because the sentence shape and the trailing period belong to the catalog, not to the call sites. The fallback reasons stay exactly as they are at each site. The OpenSSL reason string may need converting to the catalog's argument type, and the helper is the one place to do that. If the helper doesn't already exist, it has to be added to this file or to a shared header.

The catalog entry has to exist with the same text and punctuation. I still need to check that nothing else formats this message by hand. A test should pin down that each failure path still carries kTlsStreamFailed. It should also check that the message is the catalog's text with the reason substituted, including the fallback case where OpenSSL reports nothing.